When an element ends up with two attributes of the same name, which a rename of one of them can cause, adding a new attribute with that name removes only one of them. The other is left behind or freed by libxml2 without its wrappers learning of it. Adding an attribute should replace every attribute of that name in that namespace, so the element serializes to just the new one and every replaced wrapper becomes invalid.

Right now DDXMLElement::addAttribute looks up a single same-named attribute with xmlHasNsProp. If that attribute is a different node, is an attribute, and belongs to this element, it calls removeAttributeFromNode on it so its wrappers are told, and then calls xmlAddChild. After a setName, though, the element can hold two attributes with the name "a". The code removes one, and libxml2 then frees the next match inside xmlAddChild without going through our removal path. The wrapper for that one keeps pointing at freed memory. The fix is to repeat the lookup and keep removing until xmlHasNsProp returns nothing that qualifies. I compute the href once. The existing guards stay in the loop condition, so the node being added is never removed, and an attribute of the same name in another namespace stays put.

The test creates "a" and "b", renames "b" to "a", and adds a new "a"="3". It checks that XMLString is exactly <e a="3"></e>. It also checks that both old wrappers now report DDXMLInvalidKind and a null stringValue.